Reading a whole file reports success or failure through a status, while the bytes come back through an out-parameter. Callers have to keep a scratch string alongside the status. The state loader also decides "file missing" by comparing raw error numbers 2 and 3, which only covers some systems. The read should hand back the bytes and the status together, and "not found" should be recognisable on every system. The retry and restart tests need to follow suit.

Right now each test helper in this file, RestartTest::Read and the metrics sample lambda, declares an empty std::string and passes its address to ReadWholeFile. It then checks the returned Status. StartHooked asserts on Host().Start() as if it returned a bool. ReadWholeFile is becoming a Result<std::string> that carries the bytes or the failing status, and Host().Start() now probably returns a result object too. So these call sites stop compiling and have to move over. In this file the helpers take the result, use EXPECT_TRUE on read.Ok() so a failed read is still reported, then take value_or("") so parsing goes on with an empty text instead of dereferencing a failed result. StartHooked asserts on Start().Ok().

The same change reaches the shutdown, partial-delivery, state, alert and metrics-watch tests, plus ReadStateFile. ReadStateFile can then use status().IsNotFound() in place of the 2/3 code check. The Files test should pin down that a failed read is not Ok, that the over-limit error names the limit and is not a not-found error, and that both a missing file and a missing folder count as not found.